Closing the terminal that started the converter sends it SIGHUP, and it should then behave exactly as it does for SIGTERM: save its settings, leave the settings of other sections untouched, and end with exit code 0. Now that each run gets its own work folder under the shared work root, a run that ends by a signal must also remove that folder and leave the root in place but empty. The program-level test setup should be usable by other test files too, because more tests of whole runs (interrupted, killed, started side by side) are coming.

This test file currently defines everything it needs. A `ProgramRun` struct holds the exit code, whether a signal was needed, and the captured stderr. A local `RunProgram` starts the binary in a given folder and waits `waitMs`. If the binary is still running, it sends SIGTERM, waits up to 10000 ms more, and then falls back to `WaitProcess`. A `Tarnwick` fixture, built on `ConverterFixture`, copies the built `tarnwick` binary into the run folder. The one signal test checks that a run ended by SIGTERM exits with 0. It also checks that the run keeps the seeded `Pos`, `Mode`, `App` and `Other` values, writes `PDF/Path` as the run folder plus a slash, and leaves a `cmdline` directory behind.

Two things now need more than this. The program should treat SIGHUP as SIGTERM, because closing a terminal is as ordinary an end as ^C. The current harness can only ever send SIGTERM, so nothing tests that path. Also, each run now gets a private work folder inside the work root; the changed Form1 code uses `WorkRoot()` where it used `WorkFolder()` and then calls `PrepareWorkFolder()`. The test checks that `cmdline` exists but not that it is empty, so a folder left behind by a signalled run would go unnoticed.

A new test file for whole-program runs derives its fixture from `Tarnwick` and includes `ProgramFixture.h`. So I am moving `ProgramRun`, `RunProgram` and the `Tarnwick` fixture out of this file into that shared header. I am not copying them into the new file, because the two copies would drift apart. This file then includes `ProgramFixture.h` in place of `ConverterFixture.h`; the new header probably pulls in the converter fixture itself. `RunProgram` gets an extra parameter for the signal to send. It should default to SIGTERM so that other callers can leave it out. The forced-kill fallback stays as it was, because a hung run still has to be cleaned up.

I could add a second TEST_F for SIGHUP. Instead I loop over SIGTERM and SIGHUP inside the one test, with `SCOPED_TRACE(sig)` so a failure names the signal. The expectations are identical for both, so duplicating them would only invite divergence. One edge case matters. The second pass reuses the same `run` folder, so it must not pass just because the first pass already wrote the settings. Rewriting the ini with `Ini(...)` at the top of each pass resets the seeded sections. `PDF/Path`, however, is not in the seeded text, so that one check rests on the rewrite replacing the whole file; `Ini`'s behaviour still needs a look. Likewise, the emptiness check for `cmdline` has to hold after each pass separately. It does, because each run should remove only its own folder.

The program side is where the real work is. The signal handler has to cover SIGHUP as well as SIGTERM, and the close path that saves settings must also delete the run's own work folder, including when the run ends by a signal. That code still needs a look. The Form1 test already expects the folder to be gone after `Stop()`, which suggests the normal close path handles it. The signalled path must reach the same teardown rather than exiting early.

The test should pin down several things for both signals. The harness had to signal the program. The exit code is 0, with stderr shown on failure. Every seeded value survives unchanged, including the path with a space in it. `PDF/Path` is written. The work root `cmdline` still exists and is empty.